A bare "0" or "3" line from the module is always taken as a numeric OK or NO CARRIER. The module only words results that way after ATV0, and the session never knows whether it did. Data from the far end or message text ending in such a line can be cut short or misjudged. Every reader should treat these lines as results only while numeric results are in force: after ATV0, until ATV1, a reset or a new Open.

Today the session header keeps a ModuleCharsetTracker that sees every sent command through the transmitter's observer and every received answer. Nothing follows the result wording, though. The charset tracker, the reply scan in AwaitReply, HoldsErrorLine and the router's Dispatch and EndAnnouncedData probably all have to guess whether "0\r" is OK. So a far end's "abc\r0\r" loses its tail even though the module still speaks verbose results. I will add a ResultFormatTracker member next to m_charset. It is fed from the same sent observer and reset in Open. A public ResultFormatNow() reads it, and every reader takes that format explicitly. I pass the format in rather than giving each reader its own command sniffing, so they all judge alike from one source.

The format is judged from the command lines sent, not from the module's answers. Tests should pin down a few cases. After ATV0 a digit line counts as a result. After ATV1 it is text again. The charset set is settled only by a real OK. Short pushed data ending in "\r0\r" is kept whole under verbose results and trimmed to "abc\r" after ATV0, for both the GSM and UMTS module families.